Several test files each carry their own copy of the same "write these bytes to a file" code, using a raw ofstream write with casts. A counting helper also uses a hand-rolled loop. The test code should share one way of writing file content and read idiomatically, so the copies cannot drift apart.

In this fixture, WriteFile builds a path from mFolder / name, opens a binary ofstream on it and writes the Bytes buffer through a reinterpret_cast with a streamsize cast. Another test file has nearly the same free WriteFile, and a third keeps a local WriteContent that streams a std::string into a binary ofstream. I'll promote WriteContent into the shared Testing header next to ContentOf. Then both WriteFile helpers turn the Bytes into a std::string with begin/end and delegate to it. The third file switches to a using-declaration, and fstream includes that are no longer needed go away. Binary mode stays, so byte content should round-trip unchanged.

While here, Count becomes a std::count_if with a lambda comparing entry.Id to id, which needs <algorithm>. The existing tests that write and read these files should be enough to show behaviour is unchanged.